Reads must never change anything, and today they can. A read that names an acting pragma as a table, such as `SELECT * FROM pragma_optimize`, is let through and can write index statistics into the file. On the server route, which needs no ";" between statements, a read can also carry a second statement after words like WAITFOR, IF, ENABLE or WRITETEXT, an ODBC `{call ...}` escape, or OPENQUERY/OPENROWSET. Every read road should refuse all of these before anything runs. The same words inside literals, names, comments, longer identifiers or a CASE's END/ELSE must still be accepted.

Right now `MotivoNoLectura` checks the text of a read against a flat list of words that write (`kEscriben`: INSERT, UPDATE, DELETE, MERGE, TRUNCATE, DROP, CREATE, ALTER and more). Separate checks cover the leading SELECT/WITH, a second statement after ";", and the transaction words. The read tests walk many statements through every read road. They expect the refusal "no se ejecutó", and they expect the connection to stay in autocommit with its settings unchanged. The list covers statements that open with PRAGMA. It does not cover a pragma reached as a table-valued function.

That gap matters because the embedded engine prepares the statement behind `pragma_optimize` only while the outer read steps. Any read-only check made at prepare time probably misses it. After a query that used an index, optimize then writes `sqlite_stat1` into the file. The server route has a wider problem. It takes one statement after another with no ";", so any word that can begin a statement (OPEN, WAITFOR, IF, ELSE, END, RECEIVE, SETUSER, CHECKPOINT…) opens a second statement. The ODBC escape `{call ...}` and the OPENQUERY-style functions run something elsewhere.

I won't keep growing the flat list. I'll group the refused words by what they do: transaction, writes, another statement, another server. Each group gets its own message, so the user learns why the text was refused and which word caused it. For acting pragmas I'll add one small predicate, `PragmaQueActua`, covering optimize, shrink_memory, wal_checkpoint and incremental_vacuum. The scanner and any other code that needs it can share it. A table name matches when it starts with "pragma_" (any case) and the rest is an acting pragma, and that holds whether the name is bare, bracketed or double-quoted. Names in backticks get refused outright. A backtick opens a name for one reader and not for the other, so a case like `` `'` FROM T; DELETE ... --' `` would hide a statement.

Several edge cases need care. END and ELSE belong to CASE, so I count only the ones outside a CASE, including nested CASEs. A word must stand on its own, so `DELETED`, `MY_DELETE` and `DELETES1` pass, and so does the word inside quotes, brackets or either kind of comment. A `--` comment has to end at a lone "\r", which the scanner probably doesn't handle today. `pragma_table_info` and `[pragma_optimizer]` must still pass, because only an exact acting name counts. The error for a pragma read as a table should name "optimize", unless the backtick rule fires first. A read must never fall through to the "No se grabó" message, because it has nothing to write.

In the read fixture I'll add an index on `T(NOMBRE)`. Before each case the test runs a query that uses that index, so optimize would really have statistics to write. After each refusal the test reads the file from outside and expects no `sqlite_stat1` in `sqlite_master`. Adding the index changes an existing expectation: `PRAGMA main.index_list(T)` now returns one row. I'll also check that `pragma_index_list('T')` still reads as a plain table. The new pragma_optimize cases go into the list of statements every road must refuse, in bare, schema-qualified, quoted, bracketed, backticked and single-quoted forms, and also nested inside EXISTS.

For `MotivoNoLectura` itself, one test walks every refused word. It places each word in lower case after a valid WHERE and expects the reason to name it in upper case. It places the same word in identifiers, literals, names and comments and expects no reason. Realistic batches (DISABLE TRIGGER, WAITFOR DELAY, END CONVERSATION after a CASE, `{?= call}`, the OPENROWSET forms, backticks) must be refused. CASE expressions and read-only pragma tables must pass. The header comment for `MotivoNoLectura` also needs rewriting to describe all of this.